The three text layout controls beside the source text box each get a fixed 72-pixel column. That works only as long as their captions fit. With a larger desktop font, or a style that draws wider buttons, a control's text gets cut off. The controls should each take the width they need, with the first two on the upper row and the third across both below. The text box should give up the room they take, so every control shows its caption whole in light and dark looks and at larger font sizes.

Today `layOut` reserves two fixed columns of `columnWidth` 72, plus 4 pixels each, out of the text box's width whenever `lineControls_[0]` is set. It then places the three controls by index arithmetic: controls 0 and 1 stack in the first column and control 2 sits at the top of the second. None of this looks at a control's `sizeHint`. So once the font grows or the style changes, a caption wider than 72 pixels is clipped. That is the cause.

I want the width to come from the widgets themselves. The left column is the larger of a minimum of 72 and control 0's hinted width. The right column is the larger of 72 and control 1's hint. The right column also has to grow when control 2, which now spans both columns plus the 4-pixel gap on the lower row, asks for more than left, gap and right together. The reserved room becomes left plus right plus two gaps, and `textWidth` shrinks by that much. It is still clamped at zero by the existing `std::max`. Simply raising the fixed constant would only move the failure to a bigger font, so reading the hints is the better fix.

The old loop stopped at the first null control. The new code assumes that once control 0 is held, controls 1 and 2 are too. `holdLineControls` takes an array of three, so that is probably fine, but it still needs a look. The placement rows at y 3 and 28 with height 23 match the old rows. Tests should build the window under several styles, palettes and point sizes. They should check that each control is at least as wide as its hint and that the controls don't overlap each other or the draw button.